The smoothing tests pass raw std::string buffers to ParseObjText. The reader may read a fixed amount of padding past the end of its input. These calls can therefore read beyond the string's storage. The tests should hand the reader text followed by the padding it expects, so that they exercise it the way real callers must and stay free of out-of-bounds reads.

ParseObjText takes a pointer and a length. The other reader tests document the contract: the text must be followed by kTextPadding bytes the reader may read. Those tests have a local Padded helper that appends that many NUL bytes. The smoothing tests call ParseObjText with text.data() directly, so the reader can run past the string's terminator. That is undefined behaviour and may only show up under a sanitizer. I could copy the helper into this file, but a second copy would drift. Instead I am moving Padded into a shared header, obj/padded_text.h, in a testing namespace. Both test files then include it and pull it in with a using-declaration, and the local definition in the other test file goes away.

Each call keeps text.size() as the length, so the padding is never counted as content. The temporary from Padded(text) lives until the full expression ends, which covers the ParseObjText call. The tests' expectations on errors, triangle counts and stoppedForEarlierPart stay as they are. The point is that the reads stay in bounds, not that behaviour changes.